Work done off the event loop, such as file I/O or other background jobs, has no way to get its result back onto the loop thread. Everything the engine interface offers is loop-only. We need a supported way for any thread to hand work to the loop, run in posting order, and to document each header's threading rules.

The engine header's opening comment says both the `Engine` backend and `EngineHost` run on the event-loop thread only, and every virtual on `Engine` follows that rule. A background thread that finishes some work has nothing it may legally call to get back onto the loop. The toolkits are single-threaded, so that thread cannot touch the host or the windows itself. I'll add one virtual, `post`, that takes a `std::function<void()>`. It is callable from any thread, and it runs the work later on the loop, in the order it was posted. I'll rewrite the header comment to name `post` as the one exception. The engine must outlive every thread that posts, so I'll state that as a documented rule rather than try to enforce it. I'm not adding a general thread-safe host API, because that would drag locking into every engine callback.

Making it pure virtual means every backend needs an implementation, probably each toolkit's idle or invoke primitive, and that still needs a look. The test engine needs `post` backed by a mutex-guarded deque. It also needs a way to drain the queue on the calling thread, and that drain must include work that the posted work posts in turn. Tests should pin down three things: FIFO order, that work posted during a drain still runs, and that posting from another thread is counted and later run on the loop.